Today the Ctrl-C callback can only be a plain function that takes no arguments. So whatever it must cancel, such as the run's state and its transports, has to sit in a global. The CLI is moving its per-run state into an App object that gets passed around. The interrupt hook should be able to carry a caller-supplied context to the callback, so the handler can reach that state without globals. This has to work on both Windows and POSIX.

On Windows, `watch_interrupt` stores a `void (*)()` in `g_on_interrupt` and registers `on_control` with `SetConsoleCtrlHandler`. On Ctrl-C or Ctrl-Break, `on_control` calls the function and returns TRUE. The POSIX side is similar: a `sigwait` thread calls the same no-argument pointer. Neither path can hand the callback anything. The CLI is probably restructuring around an `App` that owns the transports, so the handler has no way to reach the one it should cancel.

I'll use the C-style pair of a function pointer and a `void *user`, stored next to each other. It fits the existing raw-pointer globals and needs no allocation. A `std::function` would pull in more machinery on a handler thread for little gain. Both platform files and the declaration in sys.h change the same way. The comment should say `fn(user)`, and every caller needs to pass its context. `user` is written before the handler is registered, or before the watcher thread starts on POSIX, so the handler thread should see it set. A test should check that the callback receives exactly the pointer that was given, on each Ctrl-C, and that the program keeps running afterwards.